The --help text of gas_relax and gas_relax_mpi each carries its own copy of the "Writes:" section. That section describes gas_kurtosis.dat, gas_speeds.dat and standard output. Both programs promise byte-for-byte identical output, so their help should describe it identically. One edit should keep both in step, so the two copies cannot drift apart.

Today the kHelp of the MPI program and the kHelp of the threaded program each spell out the same "Writes:" block as string literals. The block lists gas_kurtosis.dat with its per-step columns from time 0, gas_speeds.dat with 40 bins of the final speeds, and the collision rate on standard output. If one copy is edited and the other isn't, the help of two supposedly equivalent programs disagrees. I'll move the block into the header both programs already share, the one declaring the argument reader for [PARTICLES [STEPS]].

I'm using a macro of adjacent string literals rather than a const char array. kHelp is built from a string that concatenates literals, and only the preprocessor can splice that in place at compile time. Each program's text around the block stays as it is, so the help should not change by a single byte. A test should check that each program's --help output still contains the exact same "Writes:" section.